The WebSocket code in pavix::net names its types with a cryptic "TWS" or "TWebSocket" prefix: the opcode enum, the received-item struct, the frame reader, and also the connection, client and event-queue types in the client code. The names read badly, don't say what they are, and don't match the plain style of the rest of the namespace. I want these types renamed to plain descriptive WebSocket names across the header, its implementation, the client, the unit tests and the fuzzer. Behaviour must not change. This is only a rename so the API is easier to read and find.

Right now the frame header in pavix::net declares the opcode enum as TWSOpcode, the received-item struct as TWSReceived with its nested Kind and static Of factory, and the receive state machine as TWSFrameReader. The client code builds on these with TWebSocketConnection, TWebSocketClient and TWSEventQueue. What the "T" and "TWS" prefixes stand for is unclear, and "TWS" especially does not read as WebSocket at a glance. Everything else in the header already uses plain names: EncodeFrame, ClosePayload, IsAcceptedCloseCode, kMaxMessageSize. The fix is to spell the types out as WebSocketOpcode, WebSocketReceived, WebSocketFrameReader, WebSocketConnection, WebSocketClient and WebSocketEventQueue.

I want a straight rename with no compatibility aliases. A using TWSOpcode = WebSocketOpcode line would let old call sites compile, but it would keep the old names alive and half the code would stay on them. The users I know of are the implementation file, the client, the reader unit test and the fuzz target, and I'll change them in the same step. If I miss any other reference to the old names, the compiler will report it, which is the check I want. The enumerator names stay as they are: opContinuation, opText, opBinary, opNone and the rest. Renaming those would touch many more lines for no gain, and because the enum is unscoped they are still reached without the type name.

The work is mechanical but covers every place the type name appears. That includes the EncodeFrame signature in both the declaration and the definition, the default-argument type in WebSocketReceived::Of, and the local inside Of. In WebSocketFrameReader it covers the constructor, Feed, Fail, StartFrame, FinishFrame, FinishClose and the frameOpcode_ and messageOpcode_ members. In the implementation it covers the qualified member definitions, the static_cast of the raw opcode in StartFrame, the Of calls that build Message, Ping, Pong and Error items, and any qualified Kind references. On the client side it covers the constructor, destructor and member definitions, the make_shared calls, the pointer-to-member passed to PushText, and the static_cast in WriteFrame. After a rename I'd rather grep for the old prefixes than trust memory, because the rest of FinishFrame and FinishClose also construct items.

There are a few edge cases. Fail keeps a continuation line lined up under its open parenthesis, and the longer names push some lines out further. I'll keep the wrapping readable, but reformatting is not required for correctness. Every comment and behaviour stays as it is: the note that a control frame between fragments does not disturb the message, the 125-octet control payload check, the close-code ranges in IsAcceptedCloseCode, and ignoring input after failure. Since the types keep the same layout and only change names, nothing changes at runtime. An ABI-visible change would matter only if something outside the build linked against these mangled names, which I don't expect for an internal namespace, but it is worth a quick check.

The unit test's Kind alias becomes WebSocketReceived::Kind. Its Read helper builds a WebSocketFrameReader and feeds it either whole or byte by byte. The fuzzer's Read and Same helpers switch to the new types, and its using declarations must name them.

No new test is needed. The existing reader tests and the fuzzer's split-feed consistency check already cover behaviour, and what they must show is that the suite compiles against the new names and gives the same results as before. A full build of the library, the tests and the fuzz target is the real check. The fuzzer in particular is easy to forget when a build configuration skips it.